When `provision` runs through a raw TCP port (`tcp://`), plan rows that set a different interface rate or parity than `--settings` leave the radio on a line the server no longer speaks, so it falls silent. Such plans should be refused up front, as a usage error.

Today RunProvision reads the plan, handles --check, then goes straight on to open the record file and the ports. Nothing compares each row's interface_rate or parity with the line that --settings names. Behind a raw TCP server that line is fixed by the server. A row that changes the rate or parity therefore leaves the radio unreachable partway through the run. The write command already refuses this, probably through RawLineChangeRefusal, so I reuse that wording. I check after the plan is read and after --check returns, but before RecordFile::Open. That way nothing is written and no port is opened.

The check only applies when some port reports Raw() and --settings is present. A row is flagged if it has a rate whose baud differs, or a parity that differs after ToLineParity. Fields that a row leaves empty are not compared. The message lists the plan line numbers joined by ", ". It ends in the refusal text, which probably points to rfc2217://. The test uses a plan where row 3 changes the rate and row 4 changes the parity, with row 2 matching. It should pin exit code 2, "rows 3, 4 " in stderr, the rfc2217:// hint, and no record.csv created. The port is tcp://127.0.0.1:9, so no connection should happen.